In the host's script language, `fault next set-property` and `fault every set-property` accept only a numeric property, and `run-function` accepts only a numeric function code. Test writers have to look up and hard-code numbers such as 1484 for the element-boundary display or 920 for refresh, even though FrameMaker documents these as FP_ and KBD_ names. Scripts should also accept the documented names. A named fault should behave exactly like its number. Its transcript line should show the name with the number beside it. An unknown name should stop the script with a clear message.

Today readRequest in the fault actions handles the Arg::Number slot with host::toInt(w, "property number"). That stores the word as argText and keys the fault by the parsed integer. run-function does the same through toInt on "the function code". Neither accepts a name. The existing bad-words test also pins that `fault next set-property Title` fails with a "property number" message. So a script has to carry magic numbers that mean nothing to a reader, when FrameMaker already documents names for them.

I'll rely on the shared lookup in documented_constants: host::propertyNumber for FP_ names and host::functionCode for KBD_ names. Each falls back to a plain number and throws the error for an unknown word. I don't want a private name table in the fault file, because both actions, and any later one, should resolve names the same way. In readRequest I call propertyNumber on the word and key the FaultKey by the result. I mark the request as `named` when the word starts with a letter or underscore. A named request's argText becomes "NAME (number)"; a numeric word is kept as written, so 0x5CC still echoes as 0x5CC.

The dump has to show the name too. writtenPaths already maps keys back to the text the script wrote for file paths, so I reuse it for named properties. When a session runs I record the entry right away. When the fault is kept for the next start, armPending records it as it does for paths. The only difference is that a name keeps its key rather than re-deriving it from the session. Because of this, dump faults shows "FP_ElementBoundaryDisplay (1484)" for a name but plain "1484" for the hex form. The comment on writtenPaths and the fault next help text should mention names as well.

There are edge cases. Hex goes through the same lookup, so I need to confirm that propertyNumber accepts 0x5CC. `Title` should still hit the "property number" error. FP_NoSuchProperty and FE_NotFound should get a message that names the word and says a number or an FP_ name is expected. For run-function, an unknown KBD_ name should say "the function code must be a number or the name FrameMaker documents for one". The success output still prints the numeric code, so "function 920 ran" appears for both 920 and KBD_REFRESHWIN.

The test should run one script for each of 1484, 0x5CC and FP_ElementBoundaryDisplay. It checks the announce line with the shown form and the dump line with the dumped form. Then it checks that the first hvar_Toggle_Elem_Brackets leaves the element-boundaries field unchanged, while the second one changes it. Finally, every transcript from the first command onward should be identical across the three words. The bad-words table gains the two unknown-name rows. The notifications tests cover 920 against KBD_REFRESHWIN and one unknown KBD_ name.